Config files get reported as broken when they are only being rewritten. A writer often truncates the file and then writes the new content, and the config source can read it in between. Today that half-written content is treated as an error right away: the error callback fires and reads throw. What's wanted is for a bad read to count only after the file has stayed unchanged for a short settle time and still reads bad. Until then, reads should keep the last good content. For this to work, the config watcher needs some way to look at a file again after a given delay, even when inotify reports nothing new.

The watcher loop in CConfigWatcher keeps one entry per watched file. Each entry has a `changed` flag that inotify sets and a `check` flag for a due check. On each pass the loop works out whether anything is due, derives a poll timeout from the poll schedule, and caps it by kPollInterval when there is no wake descriptor. Nothing lets a client say "call me again in N ms". The config source wants to see a bad read, wait for the settle time, and then look again. A writer that pauses after truncating produces no further inotify event, so the source could otherwise wait indefinitely for a callback. It also must not sleep on the watcher thread.

I'm adding `CheckAfter(id, delay)`. It computes the due time from `IClock::Steady()` before taking the lock, stores it in a new optional `checkAt` on the entry if the id still exists, and wakes the loop. In the loop, a `checkAt` that has passed is cleared and turned into `check = true`. That reuses the existing delivery path, so nothing new is needed to invoke callbacks. Any future `checkAt`s feed a `nextCheck` minimum, and the poll timeout is reduced to reach it, with ceiling rounding so we don't wake early and spin. When timeoutMs is already 0 it stays 0. When it is -1 (wait indefinitely), it becomes the time until the check. The existing no-wake-fd clamp still applies afterwards. The loop now iterates entries by non-const reference because it mutates them.

Some edge cases. A second `CheckAfter` simply overwrites the earlier one, which is fine because the source always asks for the remaining settle time. Removing the entry drops the pending check. An unknown id is ignored. `SEntry` gains a member, so `Add` now spells out all the initialisers instead of relying on aggregate defaults. I also need `<optional>` and `<algorithm>`.

On the other side, the config source's `OnWatch` reads the id under `mMutex`. That is why the constructor now assigns `mWatchId` under the same lock: the callback can run before `Add` returns. Tests should pin down three things. A `CheckAfter` with no file change delivers the callback, with `fileChanged` false, after roughly the delay and not before. A truncate followed by a later completed write produces no error callback. A file that stays bad past the settle time reports exactly once.